Keyboard shortcuts fire from any window of the app. That includes keys typed into text fields, dialogs and the settings window. Several shortcuts also do nothing real. Undo, copy, paste, save and stop only write a log line, and zoom edits a global preference. Shortcuts should belong to the main window, and each screen should carry out its own editing actions. There should be tab switches for Transactions and Trigger. Quit should go through the main window's close guard instead of exiting abruptly.

Today the modifier takes an image-file chooser and handles every action itself. openImage runs the modal chooser and only logs the URL. save, undo, redo, copy, paste, selectAll and stopProcessing log a line and stop there. zoomIn and zoomOut go through changeZoom, which changes preferences.zoomLevel by 0.25 with a cap at 5.0 and a floor at 0.1. fitToScreen and actualSize reset the zoom to 1.0. The key monitor is installed on the whole application, so any key press anywhere can trigger these. Those actions are a screen's own work. The visible screen listens for the same keyboardShortcutTriggered notification and can act on its own state. So I am dropping them from the modifier instead of filling in the logging stubs here. That also removes the chooser, the zoom constants and the optional and QUrl includes.

The modifier keeps the window-wide actions: tabs, panels, settings and the processing posts. It gains switchToTransactions and switchToTrigger, and it takes a requestQuit callback. main passes window.close(), so quitting runs the same guard as closing the window. The settings Quit button closes the main window in the same way. The key monitor gets a filter, mainWindowShortcutMayFire, so keys sent to dialogs, menus or text fields never fire. The shortcuts manager now reads its bindings from appState.userDefaults(), the same store the settings view is given to edit and reset them. Tests should pin down that a key typed in a text field or dialog does nothing, and that quit calls the callback. They should also check that undo and zoom no longer touch AppState from here.